When a text file is larger than the reader's cap, the whole-file reader truncates it at exactly the cap and returns the lines from that part. The last line is often cut short, so a partial line is reported as if it were a line of the file. If the cut falls inside a UTF-8 character, the whole part is decoded as Latin-1.

Some callers reject an oversized file outright, such as the contestant list and the Ant16 capture. They should get that answer before any bytes are read and split.

The block reader has two gaps. A caller that needs a checksum has to read the file a second time. The file's byte-order mark is not exposed, so a tool that writes the file back cannot restore it.

Today readTextLines reads one byte past the cap. If it gets more than the cap, it truncates at exactly the cap, marks the result TooLarge, and still splits and decodes the part. That explains the old expectation of "0123" and "67" for a cap of 8: "67" is not a line of the file. Decoding uses the whole part, so a multi-byte character cut at the cap stops the part from reading as UTF-8. Callers that reject an oversized file anyway, such as Util_contestdrawing and both paths in Util_ant16print, pay for reading up to the cap and splitting it, only to throw the result away.

I'll add a choice of what an oversized file yields, keeping the current "first part" behaviour as the default. For the first part, I'll cut back to the last CR or LF at or before the cap. That drops the partial line and any split character in one step, with no decoding logic needed. If the cap falls between CR and LF, the CR still ends "0123". If there is no line end within the cap, or the cap is 0, the result is no lines. For the "no lines" choice, I'll compare the file's size with the cap before reading anything. A file can still grow between that check and the read, so the existing one-byte-past check must also return TooLarge without lines in that mode. The three rejecting call sites then switch to the new choice.

TextLineReader::decide currently stops reading as soon as the form is settled. Rather than adding a separate checksum pass, I'll let prepare take an optional per-block callback. When one is given, the callback first receives the skipped mark bytes, then every block, and the loop runs to the end of the file, feeding the form detector only until it settles. Because of the cap check, an oversized file still fails before the checksum sees more than the cap. If the slicer aborts, m_decided is reset and the next pass starts over, so the caller must discard any partial checksum; I'll state that in the header. I'll also store the mark as head.first(skip) so a writer can put it back in front.

For tests, sizeCap should cover several cases:
- a line cut at the cap
- a cap between CR and LF
- no line end within the cap
- a cap of 0
- a character cut at the cap that still reads as UTF-8

Each case should check that the "no lines" choice returns TooLarge with empty lines, and Ok when the cap equals the file's size. The block-reading test should check that the callback sees every byte, including the mark, for each block size, and that mark() returns exactly the byte-order mark.